Today the typed binding helper only works for pure native functions. It converts the arguments as a typed signature declares, calls the function and turns a bool, int or float result into a Python object. Methods, and functions that need the module state, still have to parse arguments by hand, check `self` by hand and take locks by hand. Functions that return an object or nothing cannot use it at all.

I want typed bindings for both methods and functions. They should optionally receive the module state and return whatever the implementation yields. A method should also be able to run its body under a per-object critical section, so free-threaded builds stay correct without boilerplate. The existing pure-native helper should keep working as before.

Right now `native<Fn, Sig>` builds a `FunctionDef` whose entry, `native_entry`, does four things in order. It declares `Sig`'s `Values` tuple, calls `Sig.parse_all` with the vectorcall arguments, applies `Fn` to the tuple with `std::apply`, and passes the result to `to_python`. That is fine for pure number functions. It has no path for a `self` argument or module state, and it cannot return a `PyObject*` or void, because `to_python` only has overloads for bool, integers and double. So every method with ordinary arguments is still written against the untyped `function(sig, ...)` entry, and its body repeats the unbound check, the `owner_type()` type check and the parsing.

I plan to add two templates, `method<Impl, Sig, Sync>` and `function<Impl, Sig>`, backed by entry points in a `detail` namespace. `native` then becomes a thin forward to `function`, so it keeps its signature. The implementation's parameter list tells me what to pass. I read it from a `TypedImpl` specialisation on `R (*)(P...) noexcept`, so implementations have to be noexcept function pointers. That is deliberate, because the entry points are noexcept. If the first parameter is an lvalue reference to a class derived from `ModuleState`, I pass `&function_state<State>(callable)` ahead of the converted arguments. For methods, `Self` is the next parameter, and I `reinterpret_cast` `args[0]` to it. The alternative, separate entry templates selected by overload or by an explicit flag, would double the number of templates and push the choice onto every call site. Deducing it from the parameter list keeps bindings to one line.

The result conversion goes in one `invoke` helper that dispatches on the result type. Void gives `new_none()`. `PyObject*` is returned as it is, either a new reference or null with an error set. Anything else goes through `to_python`. I keep the index sequence and pass the lead arguments ahead of the unpacked tuple instead of using `std::apply`, so the state and self pointers prepend cleanly. `always_inline` keeps the entry as tight as the old one.

Ordering matters in the method entry. The `nargs < 1` check and the owner type check come first and reuse `raise_unbound` and `raise_wrong_self`. Then the arguments are parsed outside any lock, because conversion can run `__index__` or `__float__`, and that Python code may touch the same object. Only after that do I open `CriticalSection section(self)` from lock.hpp. When sync is not requested I construct a `NoSection` no-op, chosen with `std::conditional_t`, so the code path is the same either way. `ModuleState` needs a forward declaration before `detail` uses it in `is_base_of_v`, so I move it up from the `Binding` enum.

Methods without parameters should go through the same path. That needs the plain `Signature` to gain a `Values = std::tuple<>` and a `parse_all` that forwards to `parse_no_args`. For arguments a callee converts itself, a `Passed<K>` kind that hands the borrowed object through is useful, and I add it alongside. The existing callers of `native` and of the untyped `function(sig, ...)` overload should compile unchanged. I still need to check that the new `function<Impl, Sig>` template does not make any existing call ambiguous.

Tests should cover several things:
- A method called unbound raises.
- A method called with the wrong `self` type raises.
- Void returns None, and an object result comes back as it is.
- A null result propagates the error.
- A state-taking function sees the right module's state.
- A critical-section method whose argument's `__index__` mutates `self` does not deadlock.
- A zero-parameter method rejects positional and keyword arguments.
- Existing `native` bindings behave as before.